OptimalResponseTimeout can overflow int when its inputs are extreme, such as a huge TimeoutExtend or bus delay, and then returns garbage. Whatever it is given, it should return an int held at INT_MAX or INT_MIN. The existing table results must stay the same.

OptimalResponseTimeout combines a table entry picked by index with the bus delay, the power mode and the extend value in plain int arithmetic. With an extend of INT_MAX, or probably a large multiple of a value like 1000000000, or a bus delay of INT_MAX at index 9, the sum leaves int's range. Signed overflow is undefined behaviour, so the timeout could come out negative or wrapped. Range checks on the settings file should already keep such numbers out at startup, but the function still needs a guard of its own, since callers can pass anything.

I'll work the result out in a wider type and clamp it to int's limits. That is simpler than checking each step. An INT_MIN extend must give INT_MIN, not zero or a wrap. The test keeps the existing table unchanged and adds extreme cases: extend at INT_MAX and at 1000000000, bus delay at INT_MAX at index 9, and extend at INT_MIN. It pins each of them to the limit it should saturate at.